The merge and restore test fixtures repeat the same setup in several places. One block writes the user's tables into the data folder and the delivered ones into a second folder. Another installs the delivered tables into a throwaway folder and reads them back as the expected result. Each copy is written out in full, in more than one test file. When the delivered files or the table layout change, every copy has to be found and edited. One shared definition of each is wanted so that the tests cannot drift apart.

In this file the kWriters table carries three lambdas that spell out shared setup inline. The "a restore" writer writes layouts, formats with version and seating from the user sets into f.data, and the delivered sets into f.other. The "a delivered table installed" and "the user's tables set aside" expectations each build a pvtest::TempDataFolder probe, call writeDelivered on it, and read xlayout.dbf, xformats.dbf and xseating.dbf back into a Tables. Another test file has the same two blocks as delivered() and userAndOther(). A third file already holds its own deliveredTables() with the probe logic.

I'll put both helpers in the shared mergefx header next to tablesIn, as inline functions. deliveredTables() moves there from the file that owns it now, and I'll add writeUserAndBackup(dir, backup) beside it. The header then needs tests/support/tempdata.h for TempDataFolder. I'm not folding the helpers into a base fixture, because kWriters entries are plain lambdas over Folders and a free function keeps them one-liners. The old deliveredTables() has to be deleted, or it would clash with the header version in that translation unit. Its remaining callers should then resolve to the header copy, which still needs a check. The other file's delivered() and userAndOther() become thin wrappers, since its table refers to them by name.

Behaviour has to stay identical: the same file names, the same user and delivered sets, the same folders. Each lambda's result must match the old inline code exactly. The existing writer cases are the test, and they should pass unchanged with nothing new added.